The express search benchmark carries private copies of helpers that the other benchmarks also need: building a test catalog with a given number of records, taking a median, and handing two command lines to the bench-pair tool. The movie benchmark has its own pair launcher too, and the copies are drifting apart; only some check whether the pair tool succeeded. The express benchmark should use the same catalog filling and comparison code as the other benchmarks. Its output and the search it times must stay the same, so that results remain comparable with earlier runs.

Today the express benchmark defines its own `exec`, `fill` and `median`. `fill` opens the catalog through `OVNDatabaseAccess` and creates the local database. It adds a folder "Travel" holding a collection "Day 1", plus a collection "Studio". Then, in a single transaction, it inserts `count` rows into `strvfile` through a prepared statement. Odd records go to "Day 1" and even ones to "Studio". Short descriptions follow the pattern "sea, sand, holiday, k" plus `i % 10`, and the rating is `i % 6`. For each quick-search word, `main` starts a `QProcess` on `OVN_BENCH_PAIR` with forwarded channels and waits for it. It passes `--title`, `--a` with the express tool and its `--quick` argument, and `--b` with sqlite3, the catalog and the generated SQL.

The movie benchmark has its own `comparePrograms`, built the same way. There is also a shared `comparePrograms` that takes the pair program as a parameter, and that now returns whether the pair tool exited normally with code 0. Three copies of one idea invite drift, and the express copy is the weakest because it never checks how the pair exited. So I drop the local helpers. Median calls become `BenchCatalog::median`, and the pair launch becomes `BenchCatalog::comparePrograms(OVN_BENCH_PAIR, title, a, b)`. I keep the argument order the pair tool expects: the express tool, the catalog, `--quick` and "All:" plus the word on side a; sqlite3, the catalog and the SQL on side b. The shared helper flushes stdout before it starts, which covers the explicit `fflush` I am taking out. For now I leave the returned bool unused here; the loop carries on to the next word either way, as it does today.

For the catalog I call `SearchBenchCatalog::fill(catalog, count, 1, false)` instead of keeping a fourth filler. I still need to look at what the third and fourth parameters mean. My guess is that they choose how many copies or variants of each record to write, and whether to add extras such as thumbnails. The values must give the same data shape the local `fill` produced. The quick search on "k3" relies on short descriptions of the form "k" plus a digit, and on rows spread over more than one category, so I have to confirm the shared filler writes matching short descriptions and splits records over comparable categories. If it does not, the timings stop being comparable with earlier results.

I could move only `median` and `comparePrograms` and leave `fill` local, since it is the most benchmark-specific piece. But the catalog layout is exactly what search benchmarks should share, so that the express and other search numbers are measured on the same data. Leaving it local would keep the drift problem where it matters most.

One edge case: the local `median` returned 0 for an empty vector. The shared one should behave the same. In the printouts each median sits next to a `max_element` on the same vector, and that needs a non-empty vector anyway, so in practice the vectors are never empty. The two printf calls simply swap `median` for `BenchCatalog::median`; the format strings stay the same.

To verify, I check that the benchmark still builds once the sqlite helper is gone, and that `main` still reports "cannot make the catalog" when the fill fails. Each quick-search block should still print the title, the SQL and the pair tool's comparison. A useful check is that the quick search still finds records for "k3", and that the GUI-thread gap measurements and the runaway timings still complete.